Touch sound is tracked in two places: a separate global that mirrors the system touch-sound setting, and the setting itself. The mirror has to be copied over by hand, so it can drift. Beeps should follow the setting alone, and tests should set it directly.

Right now `soundOn` lives with the screen state. `setBuzzer` and `resetScreenState` copy `systemValues.touchSound` into it, and the beep sites read the copy. These are `touchBeep`, the user page's press beep and its timed buzzer. Any path that changes `systemValues.touchSound` without also going through one of those two copies leaves the beep out of step with the setting. I'm dropping the mirror and having every reader go straight to `systemValues.touchSound`. Keeping the copy and adding more sync points would be worse: it just adds places that can be forgotten.

Everything that assigns or reads `soundOn` has to switch over. Some of the files that included `screen/screenstate.h` only for `soundOn` now need `core/params.h` instead. In this language-page test, the include goes and the two spots that set sound on now set `systemValues.touchSound = 1` before clicking. A test should pin down that, with the setting at 1, a click beeps and changes the language as before. With the setting at 0, no beep should happen, which confirms the setting is the only switch.